Saving and loading third-party import settings (the .tpi3 species-class files) is handled by a dialog helper and save/load logic that live inside the third-party import window's own code. Other windows with settings files need exactly the same behaviour: reuse the main window's settings dialogs when they exist, fall back to their own dialogs otherwise, force the right extension, and report failures the same way. I want that behaviour shared so every settings file is handled consistently. The user-visible behaviour of the Save/Load species-classes buttons in this window must not change.

Right now this file has a private template, SettingsDialog<T>. It asks files::MainWindowControl for a named dialog ("SaveSettingsDialog" or "LoadSettingsDialog"). If the dialog exists, it sets FilterIndex to 5 ("All files") and returns it. If not, it returns a static dialog of its own with a hard-coded .tpi3 filter and FilterIndex 2. The two button handlers wrap this. Save shows a timed message for 3000 ms when the dialog is cancelled. Otherwise it replaces the extension with .tpi3, calls SaveTpi3Settings, shows the FileError text on failure and "<path> saved" on success. Load shows "Settings file not found" for 5000 ms on cancel, calls LoadTpi3Settings, and shows "Settings not loaded from …" on a FileError.

None of this is tpi3-specific except the extension, the filter string and the two worker functions. So I'll move it into a shared unit, exports/SettingsDialogs.h. It will offer a save helper that takes the extension, the filter and a callable taking the path, and a load helper that takes the filter and a callable. The fallback dialog's filter can no longer be baked into the template, so I keep it here as a kTpi3Filter constant and pass it in. I considered parametrising only the dialog lookup and keeping the try/catch here. But then every caller would duplicate the messages, which is the inconsistency I want to remove.

Edge cases carry over and need care in the shared code. The static fallback dialog is per-T. If several callers share it with different filters, the filter has to be set on every call, not only the first, or one window's filter leaks into another's. The timed-message durations and message texts must stay identical. The extension replacement must still use the caller's extension. FileError has to stay the caught type so other exceptions still propagate. SaveTpi3Settings and LoadTpi3Settings must fit whatever callable signature the helpers take, probably a const std::string&.

Tests should check several things. Save writes to a path whose extension is forced to .tpi3 even when the user types another one. A cancelled dialog does not call the worker. A FileError produces the failure message and not the "saved" one. Using the fallback dialogs with two different filters in turn gives each call its own filter. I also still need to check whether the std::filesystem include is still used in this file once the extension handling moves out.